The command-line "identify" command gets the logger's station number and name by searching the text of the "found" message for the localized labels. This breaks whenever the label wording, the language or the message layout changes, and then it prints empty fields with no error. Scripts need a stable output: the station number as four digits and the name with its padding trimmed, both taken from the logger's actual answer and not from display text.

Right now `Identify` runs `IdentifyLogger` and then takes the last message recorded by `RecordingFrontEnd`. With the local `ValueAfter` helper, it cuts the text that follows the `msgText_21` and `msgText_22` labels, which it looks up through `transfer_support::Text`. That ties the CLI to the wording of a GUI message. If a translation changes a label, or the message is built differently, `find` misses and the command still prints empty values while returning `kExitDone`. The number comes out as whatever substring happened to follow the label, not as a number.

The transfer routine already holds `logger.station` when it builds that message, so I want it to hand the values back directly. I'll add an optional out-pointer to `IdentifyLogger` that defaults to `nullptr`, so the GUI callers stay unchanged. It is filled with `StationNumber()` and `StationName()` just before `Done` is returned. The header describes the name as UTF-8, so I drop the `Cp1252ToUtf8` call in the CLI. I should still confirm that `StationName()` really gives UTF-8 and not code-page text. The CLI then prints the number with `%04d`, matching the "0007" form in the message, and passes the name through `TrimBlanks` because stored names may be blank-padded. Without the message text I no longer need the `shown.empty()` check or the `transfer_support` include.

The existing identify test should also pass a struct and check that it receives 7 and "Werk". It should keep checking that the shown message and the current record are unchanged, so the GUI path is known to still behave the same.